When a stop signal arrives while the program is blocked on a database (an attach, a lock wait, or a silent link), the first signal does nothing until the wait ends, and sometimes it never ends. A stop should end such waits promptly, so the run stops cleanly instead of needing a second signal to kill it.

Right now StallWatch has a defaulted constructor. Its only way to cut a call short is its own stall limit, which sets fired_. The signal handler records the stop request and queues an action, and on a second signal ends the process at once. So a blocked attach or lock wait holds everything up. I want StallWatch to gain an interrupt() that any thread can call, and that ends the call in progress just as hitting the stall limit would. I also want two process-wide queries, waitsInterrupted() and everyCallTracked(), backing interruptWaits and trackEveryCall in connection.h. An attach checks the first and gives up at once.

The constructor stops being defaulted, probably so each watch can register itself where interruptWaits can reach it. That means the destructor must unregister it. Connection::connect then sends attaches through attachWithin whenever every call is tracked, even with no connect timeout. In that case the limit is effectively unbounded and only a stop ends it. Tests should pin down three things: an interrupt after interruptWaits ends a pending call, a new attach fails immediately, and reset() clears fired_ afterward.